When the program moves or resizes a window that is maximised on screen, the screen and the program disagree. Qt treats that move as the widget's own restore and leaves the window maximised, so a later state the program gives changes nothing. This shows up when a window that was unloaded maximised is shown again and placed, or when the window is placed while a wait holds back a maximise. The screen should end up in the state the program holds, with the size it gave.

Today sync runs syncFrame, syncControls, syncGeometry and syncScrollBars, and the window state is only applied later, in syncVisibility, by comparing window_.windowState() with appliedState_. So on a widget that is still maximised on screen, the move and resize from syncGeometry come first. Qt takes that as a restore of the widget alone, while its window stays maximised. The setWindowState that follows then sees nothing to change. I will move that state comparison into its own step, syncState, and run it before syncGeometry. That way the state is settled before any place is given, and syncVisibility no longer touches the state.

There is a second path. The window can be maximised on screen while the program still thinks it is normal, because a wait holds the change back and the program has not heard of it yet. syncGeometry only checks the program's state, so it would still move the maximised widget and trigger the same bad restore. I will also make it return when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen.

The skipped place must not be lost. In changeEvent, the deferred lambda puts the program's state back on screen when the two differ. Right after that setWindowState I will call syncGeometry, so a place given meanwhile is applied once the window is normal again. When the maximise is accepted after the wait, the screen stays maximised and no place is forced.

A test should cover three cases: shown again after being unloaded maximised, a maximise held in a wait, and a held maximise refused because MaxButton is off. It should check that the screen's maximised flag agrees with the program's windowState(), and that a window which is normal on screen has the client size the program gave.